Text drawing through GlyphArrangement::draw is slow in the software renderer. For every glyph it copies, moves, clips and fills an edge table, and it rebuilds that table whenever JUCE's small glyph cache has dropped it. Repainted text should draw faster and produce exactly the same pixels.

Today text goes through the stock GlyphArrangement::draw path. For each glyph the software renderer fetches an edge table from its glyph cache at the device's size. It snaps and moves it, clips it and fills it. When that cache is small and has let the glyph go, the table is rebuilt. Static labels pay this cost on every repaint. I want to record what an arrangement asks of a context: each glyph's font, number and transform. A recording LowLevelGraphicsContext gives me that. I render each glyph once over a transparent picture, keyed by arrangement, colour and transform, and blend the pictures back in order.

The result only matches the renderer where it draws each glyph whole inside the clip. Partial clips, underlines and other non-glyph drawing (drewOther) must fall back to the normal path. A caller-supplied serial identifies the arrangement, so a changed arrangement needs a new serial. The existing switches turn this off too. Tests should compare pixels against GlyphArrangement::draw across colours, transforms and clipped cases.